Placing a train's vehicles calls ArcTan2 and SinCos many times, and each call reads the floating-point modes again, which costs most of a repeated call. Over stretches known to leave the modes untouched, that reading should be avoidable, so that placing is faster and its results stay the same.

At present ArcTan2 and SinCos look up a thread-local memo keyed on the argument bits together with FloatModes(), and FloatModes() reads the x87 control word and the SSE control register on every call. Even on a memo hit that read is most of the cost. I am going to declare HoldFloatModes(bool) here. When it is on, the modes are read once and kept thread-locally. When it is off, they are read on every call again. The header comment has to say plainly that it may only be on over code that leaves the modes alone. A scope that is always on would serve memo hits with stale modes after a script or driver changes the rounding. Memoizing on the modes alone without reading them is not possible.

The placing scope in the other file turns it on together with the remembered link lengths. The sound and smoke calls inside PlaceVehicle ran between those stretches and have to move out of the held region; the list of placed vehicles kept for the smoke suggests they run later. I also move the library calls for a memo miss out of line. Tests should check that results match with the modes held and not held. They should also check that turning it off makes each call read the modes again, and that a mode change made after it is turned off is seen.